When the machine goes to sleep while a mail check or a deletion is running, the check sits waiting on a connection that will be dead on waking. There is also no way to catch up on a check that was missed or failed because of the network. Whatever watches sleep and the network needs a way to do three things without knowing the main window: end running mail work at once and silently, as closing the program does, then run something afterwards; ask whether the timer is on and whether the last check failed on the connection; and trigger a timed check now.

Today TForm1 marks the single POP3 client busy with m_mailBusy while RunCheck or Button2Click runs, and a ScopeExit clears it. Every network wait ends early only when Closing() reports that the application is terminating. So nothing can interrupt a check while the program keeps running. A sleep watcher would have to reach into the window's timer and failure state to decide anything. I want a small interface, CheckControl, that the window implements alongside SettingsControls. It would offer TimerOn, LastCheckFailedOnConnection (answered by m_failures), TimedCheckNow, and BreakOffMailWork with an "ended" callback.

I won't add a second cancellation path. I'll reuse the close machinery: a NetworkBreakOff object, counted inside Closing(), makes every wait end and stops anything more being sent, but does not terminate the program. The window holds it as m_breakOff from the break-off until the work returns. Both ScopeExits will call MailWorkEnded instead of just clearing the flag. It resets the break-off and posts the queued m_whenEnded callbacks through QTimer::singleShot, so they run from the event loop and not inside a handler. It must not throw, because it runs in a scope-exit path. When nothing is running, BreakOffMailWork calls MailWorkEnded at once, so the callback still fires.

RunCheck has to stop taking new rows once broken off. It must also swallow the exception that run() throws when it is cut short, but rethrow if no break-off is in force. After a break-off it shows only "Venter..." in the status bar, reports nothing and announces nothing. The deletion skips its failure box. TimedCheckNow does nothing when the timer is off. When work is running it sets m_timedCheckDue and runs after the work ends; otherwise it restarts Timer1 so the interval counts from now. Tests should pin down these cases: a break-off while idle, a break-off mid-check (no results, no box), and a timed check requested while busy.